Several scanners each carry their own small copy of the same text-splitting logic, and the login-item scanner is one of them: it has a private routine for breaking command output into non-empty lines. It also re-sorts plist files by name even though the folder listing probably already arrives in that order. These copies make the code harder to maintain and can drift apart in behaviour. The login-item scanner should use the project's shared text helpers and drop the redundant sorting, while parsing `launchctl`-style and open-at-login output exactly as it does today.

Today `parseOpenAtLogin` and `parseList` both go through a file-local `nonEmptyLines`. It cuts at '\n' and keeps only the non-empty pieces, so blank lines and a trailing newline never show up. `plists` gathers the entries of `listFolder(folder)` that have a "plist" extension and then `stable_sort`s them by `lastPathComponent()`. Other scanners have their own versions of the same splitting (path components, space-separated fields). The shared `splitNonEmpty` in platform/Text.h already covers all of these, so I'm putting every caller on that one helper.

The replacement only holds if `splitNonEmpty(text, '\n')` does exactly what `nonEmptyLines` did: split on the single separator, drop the empty pieces, and leave everything else alone, such as a trailing '\r' or leading tabs. `parseList` skips index 0 as the header. That index has to stay the first non-empty line, so leading blank lines must still disappear. Removing the sort in `plists` depends on `listFolder` returning entries in name order. I believe it does, but I want to check that in its implementation before I rely on it. Within one folder, ordering by full name and by last path component are the same, so no tie-break issue comes up. I'll add a short comment saying the order comes from the listing. Once the sort is gone, `<algorithm>` is no longer used here and can go.

Tests should cover these cases. `parseOpenAtLogin` should handle blank lines in between entries and a trailing newline, and a line with no tab should still be skipped. `parseList` should skip the header even when blank lines come before it, and should keep rows whose third field contains further tabs. `plists` should return names in sorted order for a folder whose files were created out of order.